The file panel's information lines (totals of directories, files, bytes and the selected count and size) are recomputed by walking every listed entry each time the panel is painted. On large directories this makes every repaint, including cursor movement and single-row selection toggles, cost time in proportion to the listing. The totals should stay correct but be cheap to show.

Today VFilePanel::Paint builds a local Totals on every call that has information rows and a listing. It loops over ListedCount() rows of m_listing, skips the parent entry, counts directories versus files, sums FileSize(), and adds to the selected figures when IsRowSelected(row) holds. Paint runs far more often than the listing changes, so I want to compute the totals once when the view is built and adjust them in place as the selection changes. Paint then only reads a member. I'll move Totals into the class as a private struct, add an m_totals member, and fill it in a CountTotals() called from BuildView after BuildTable. It reads kFileSelected from panelFlags rather than the table's row state. ReleaseListing resets it.

The subtle part is SetSelection. It currently forces `selected` to false on the parent entry and always writes. It has to return early both for the parent and when the requested state equals IsRowSelected(row). Otherwise the ++/-- would double-count, or make the counts go negative or wrap the unsigned byte sum. Any other path that changes row selection without going through SetSelection would let m_totals drift, so that still needs a look. Tests should check that selecting an already-selected row leaves the counts unchanged, that ".." is never counted, and that totals after a rebuild match a fresh count.